When a selected thing has a type number the game doesn't define, the status bar names it only by a generic row name. The number itself is lost. It should show that type number, so a mapper can see what the thing actually is and fix it.

Right now SelectionText builds a const char* name for a thing from thingTypes[t->typeIndex].name, falling back to "?" when the index is out of range. A thing whose type the game lacks seems to be mapped to a catch-all row, kUnknownThingRow. Every such thing gets that row's generic label, so the raw t->type never reaches the user. The label is all the status text carries of its type.

I'll make name a std::string and append a space plus std::to_string(t->type) only when typeIndex equals kUnknownThingRow. Known types and the "?" fallback stay unchanged. Then I pass name.c_str() to Format. I could change the row's name instead, but one table entry can't hold a per-thing number. The test should select a thing with type 9999 on that row and check for "Thing (Unknown type 9999)". That label probably comes from the row's name, which still needs a look. The test should also check that known things still read as before.